Owner-drawn menu items sent to a window through WM_DRAWITEM and WM_MEASUREITEM never reach a menu object. A CMenu subclass should be able to draw and measure its own items. When two menus share a command id, each item must still go to the object of its own menu.

This header forward-declares DRAWITEMSTRUCT and MEASUREITEMSTRUCT and defines LPDRAWITEMSTRUCT and LPMEASUREITEMSTRUCT as pointers to those incomplete types. Meanwhile the window dispatcher reads the records through its own partial DrawItemHeader and MeasureItemHeader and compares CtlType with a private OwnerDrawMenu constant. That is fine while only the reflection source is needed. But CMenu is about to get virtual DrawItem and MeasureItem that take these pointers, and both the dispatcher and overriding menus need the full records: itemID, the menu handle in hwndItem, and itemWidth and itemHeight to write back.

So I want one shared owner-draw header that defines the complete structures and ODT_MENU, and this header should include it instead of keeping its own forward declarations and aliases. That way the framework and user code see one definition, and the private headers and constant can go. A test should check that drawing goes to the menu found by handle and measuring goes to the menu being measured, with two menus sharing an id.